Packing a decoded picture into a locked R5G6B5 surface is slow. Every pixel goes through a general per-pixel colour lookup, so a large picture costs far more than it needs to. This matters for normal loading, and it also limits how many inputs a second the picture fuzz targets can get through. The packing should run row by row at memory speed for 24-bit and palette pictures and give the same colours as now. It should also do nothing, rather than misbehave, when the picture has no pixel data or is smaller than the requested area.

Today PackPicture loops over every row and column and calls img.GetPixelColor(x, bottom - r, false) for each pixel, then packs the red, green and blue through Pack565. That is one generic call per pixel, and it probably re-decides the bit depth and palette handling each time. For true-colour pictures there is already a shared row packer, PackBgr565Row, that converts a whole BGR row at once. For palette pictures at most 256 distinct colours exist, so packing each of them once into a table and indexing it per pixel removes nearly all the repeated work.

I'll branch on the image. If it has no palette (GetNumColors() is 0) and 24 bits per pixel, each destination row gets its source row from GetBits(bottom - r) through PackBgr565Row, which keeps the bottom-up row order the old loop used. Anything else goes through a 256-entry table built with GetPaletteColor and read by index. For 8-bit the index is the byte itself. For 4-bit the high nibble is the even pixel and the low nibble the odd one. For 1-bit the most significant bit comes first. Any other depth falls to index 0. Reading raw rows means I now depend on the buffer really being there and being large enough, so I return early when GetBits(0) is NULL or when w or h exceeds the image's width or height.

A test should compare the new output against the per-pixel colours for 1, 4, 8 and 24-bit pictures with odd widths. That catches nibble and bit order mistakes and confirms the row flip. It should also cover a missing bit buffer and an oversized w or h.